The relationship-tree window in the tests reaches each of its helper components (viewport, painter, options, pages, mouse) through its own accessor on the window class: Viewport(), Painter(), Options(), Pages(), Mouse(). The window's own interface grows with every part it gains. We want the window to hand out its parts together as one bundle, so callers reach any part the same way. The royal-family tree tests are among the callers and must follow, with every zoom, scroll, coordinate-mapping and rendering check behaving exactly as before.

Today these tests reach the viewport by calling `Viewport()` on the `CSubViewRelTree` window, either through the `m_window` pointer or through a reference named `window`. They then call `ToDevice`, `ToDiagram`, `Zoom`, `ScaleDivisor`, `ScrollOrigin`, `VertRange`, `HorzRange` and `ViewWholeDiagram` on what comes back. Other test files reach the window's painter, options, pages and mouse the same way, each through a separate accessor. The window's parts are being gathered behind a single `Parts()` accessor, so `Viewport()` goes away and each caller has to reach the viewport through that bundle instead.

I could keep `Viewport()` as a thin forwarder so this file need not change. I won't. Keeping one forwarder while the others go would leave two ways to reach the same object, and the point is one way in. The test files for the painter, options, pages and mouse are being moved over at the same time, so this file should match them and use `Parts().viewport`. The bundle exposes the viewport as a plain member, `viewport`, not as a call, so each use becomes a member access on the result of `Parts()`.

This is a rename and nothing else. Every call on the viewport keeps its arguments and its order. That matters in the zoom test, where the loop stops after 64 steps or once `ScaleDivisor()` reaches 1. Each step zooms by `-std::max(1, divisor / 2)` and passes `false`. Afterwards the test expects the divisor to be exactly 1, and the diagram point under the client centre to stay within the tolerance of its starting place. The two clamping checks must also stay as they are: `Zoom(1'000'000, true)` must still yield exactly 1'000'000, and `Zoom(INT_MAX, true)` must still leave a divisor above 1. So must the scroll checks, where after `SB_BOTTOM` and `SB_TOP` on both bars the scroll origin has to stay inside `VertRange()` and `HorzRange()`.

The longer expressions push some lines past the formatter's width. The `fourPixels` initialiser and the `Zoom` call inside the loop body need rewrapping. That is layout only. The loop body is still one statement, since the `for` has no braces. A wrapped call spanning two lines stays a single statement, so the loop's meaning doesn't change.

Beyond this file, every other caller of `Viewport()` and the sibling accessors needs moving too. That includes the relationship-description, page-boundary and mouse tests, and probably production code inside the window and its helpers. I still need to check whether anything outside the tests calls these accessors, and that `Parts()` is usable from a non-const reference in the places where `Zoom` changes state.

These tests already pin the behaviour. The root box is centred near x = 450 with its highlight pixel in place. A zoom key that is still waiting abandons the repaint and is applied once posted messages are delivered. Text too small to read draws as a single line at the larger of the two divisors the test checks. Every box holds its text at each divisor the test steps through. If they all pass unchanged after the switch, the new accessor reaches the same viewport object the old one did, and no new test is needed.